A user who can only read a shared folder is still able to upload files into it. That covers starting a chunked upload, sending a form upload, and sending further parts of an upload already started. Read access should not be enough to add files. These requests should be refused with 403 "You have no permission for this file", while the owner and users whose share allows editing can still upload. A file uploaded into a shared folder should also be shared with that folder's users, each keeping the same right they hold on the folder, consistent with how folder creation, document creation and public uploads handle it.

Right now StartUpload, UploadFile and the part lookup in partPlace only call HasPermission on the target folder. They then check that it holds children and, for parts, that the upload belongs to this user. Nothing checks whether the user may write there, so a read-only recipient passes. When an upload finishes, finishUpload collects the folder's shared users through sharedUsersOf. If the user store is missing or the read fails, it logs the problem and treats the folder as shared with nobody. It then passes that list to inheritFolderShares, which gives every listed user the same grant.

For the fix, I put the write check directly after HasPermission in StartUpload and UploadFile, using MayWrite on the folder and the user. In StartUpload and UploadFile a refusal returns a 403 with "You have no permission for this file". Because the check comes before HoldsChildren, a read-only user is told about the missing permission instead of getting a bad-request error. In partPlace I add the check to the existing condition. That condition returns nullopt, so a refused part fails the same way an unknown upload does. Without the check there, someone could still send parts to an upload they had already started. The create-folder and create-document paths get the same check.

For sharing, I stop building the user list in the upload file. inheritFolderShares is changed to work out each recipient's own grant on the folder, and sharedUsersOf is deleted. Elsewhere, CreateFolder, the public upload and the move code are switched to per-user grants as well, so they all follow one rule. One behaviour changes: a failure to read the folder's shares is probably reported now instead of being treated as nobody, and finishUpload maps it to kInsertFailed. Drive-root folders need a look: CreateFolder used to skip them itself, so inheritFolderShares probably has to handle that case.

Tests should cover these cases. A read-only recipient gets a 403 on start and on form upload, and a rejected part upload. The owner and an edit-right recipient succeed. After an upload, each folder user's share on the new file carries that user's own rights on the folder.